The C++ sources and tests do not follow one consistent layout. Some statements run far past the width the rest of the code keeps to, for example the long `WriteLog` calls in catch blocks and the `Lb_Msg` text built from a ternary. Tiny handlers such as `Btn_RightClick` or `N_RefPhotoClick` sit on one line, while similar functions are spread over several. Includes are not always in alphabetical order. I want the whole code base reformatted to a single agreed style so that reviews show only real changes. Nothing the program does should change.

Right now the upload window's handlers work correctly, but their layout is uneven. `SelectPhotoInfo` and `QueryCompanyInfo` each build a log message from a Chinese prefix and `e.what()` in one long statement. `ShowCurrentPhoto` sets `Lb_Msg` with the break in an awkward spot inside the conditional. The rotate and zoom buttons all forward to `SendViewCommand` from single-line bodies. The tests have the same problem: long `WriteConfigFile` calls, `QTest::newRow` chains aligned on a continuation column, and an include block where `MessageBox.h` comes before `ConfigWriter.h`. None of this is a defect in behaviour.

I don't want to fix individual lines by hand. I'd rather settle the style once and run the formatter over the tree, so that every file comes out the same and stays that way. Three rules matter here. Lines wrap at a fixed width, breaking after a binary `+` or between arguments. Function bodies always get their own lines, even when they hold one statement. Includes are sorted within their block. Running the formatter mechanically over every file keeps the change free of meaning and easy to review as pure whitespace and ordering. Hand-editing only the worst lines would leave the inconsistency in place and invite the next drift.

I need to check that nothing semantic moves. The comment above the zoom handlers says that the names run against the captions, and `Btn_ZoomOutClick` sends `WM_VIEW_ZOOMIN` while `Btn_ZoomInClick` sends `WM_VIEW_ZOOMOUT`. That pairing must survive the reflow untouched, and so must every string literal, including the Chinese log prefixes and the expected messages in the tests. Reordering includes should be harmless, but it is worth confirming that no header depends on another having been included first. `ConfigWriter.h` and `MessageBox.h` probably stand alone.

There is no new behaviour to test. What I need is a full build and the existing suites, such as the add-photo tests and the main-window tests, passing unchanged. Beyond that, a formatting check in the build or CI would keep the tree in this state, by failing when a file does not match the agreed style.